The contact-name tests insert rows that only fill in the Name column, leaving the e-mail empty. Every row, including the one with no name, should carry an e-mail address, so the fixture looks like real data and keeps working if the schema stops accepting empty e-mails. The test expectations stay the same. The tests should also be shorter: the missing-database check should reuse the shared error helper. The picture-filter test no longer belongs in this suite and should go.

Right now the test that lists contact names runs five separate inserts. Four set only Name and one sets only EMail, so most rows have a null e-mail and the nameless row has no name at all. The expected result is the four non-null names in insertion order, duplicates and surrounding whitespace kept. If Contacts ever requires an e-mail, which the fixture should be ready for, the Name-only inserts would fail before the assertion runs. I want one parameterised insert inside a loop over a list of QVariants. A null QVariant stands for the nameless contact, and every row gets a fixed address. The expected QStringList does not change, so the test still pins down that null names are skipped while "Pat O'Brien", "  Ann  " and the repeated "Zed Zane" come back exactly as stored.

For the missing-database case, the hand-written try/catch on RuntimeError with a boolean flag repeats what TestEnv::errorNumber is meant to do. Calling it with a lambda and asserting a non-zero result says the same thing in one line. I still need to check that errorNumber catches the same exception type and returns non-zero for it, so the test doesn't quietly weaken. The check that the database file is not created stays.

theDialogOffersEveryFileLast tests pictureFilter, which has nothing to do with contact storage. It probably belongs with the dialog code's tests, so I'll remove it here. Before I do, I need to confirm that pictureFilter's coverage exists or is moved elsewhere, and that no include here is left unused.